Several lines in the waterfall layout delegate header, and in the related layout sources and tests, run past the project's column limit. A formatting check would flag them, and they are awkward to read. Rewrap them to the limit without changing any behaviour.

In the WaterfallLayoutDelegate class, the declarations of columnSpacingForSectionAtIndex and itemSpacingForSectionAtIndex each take a CollectionView, a WaterfallLayout and a section index. Each fits on one line only by going over the limit. heightForHeaderInSection and insetForSectionAtIndex have shorter names and still fit, so I leave them as they are. For the two long ones I break before the trailing int section and align it under the first parameter. That is the layout the project's formatter probably produces. Hand-picking a different break would just be reverted on the next format run.

This is purely cosmetic. No signature, default or virtual-ness changes, so overrides in tests and examples stay valid. The matching definitions, the conditional delegate calls in WaterfallLayout::prepare, the FlowLayoutDelegate definitions and some long test lines also need the same wrapping. No new test is needed: the existing layout tests should pass as they are, and a formatter check should report no differences.